The network Fisher enumeration can blow far past its budget in the final join. That join's work is charged only by pasts stepped through, and nothing checks ahead of time how large it will be. The enumeration should give way within `limits`, meaning its units, its memory and its deadline, and progress reports should be accurate. The header comment should say what limits it.

Today `fisherNetworkP` is documented as giving way beyond `limits`' units or deadline. The join charges `1 + (all - from) / kJoinedPerUnit`, which counts only the pasts walked and ignores the completions each one meets. Nothing estimates the join before it runs, so one large middle stage can do a lot of work and only then trip the budget. Progress is also shared by node index, but a stage's work goes by groups, so a few heavy nodes skew the reported share. My plan is to charge the completions too. Before joining, I compute an upper bound on the entries it can touch: for each middle node, its pasts plus its own listed completions, and then its pasts plus the child's listed completions for each child edge. I hand that bound to `budget_.foresee`, so the enumeration refuses up front rather than partway through.

I will weight stage progress by the groups expanded, guarding against zero groups, and set the step count at the start of `run`. The header comment then has to name the bytes kept as a limit, which implies the budget tracks memory. That part still needs a look in the budget code. Tests should check three things. A table whose join bound exceeds the units gives way before any join work. Small tables still match R's fisher.test. Reported shares rise monotonically toward one.